The inspector panel works out its data folder by gluing "data/" onto the program folder. That path is its own local guess. It can drift from where the rest of the program looks for its data. The inspector should find its data in the same place the rest of the application uses.

Right now the TpnInspector constructor fills env.DataFolder with GetProgramFolder() plus a literal "data/". That hardcodes the folder layout in this one file. If the data folder ends up anywhere other than directly under the program folder, the inspector reads the wrong place while other parts of the program read the right one. There is already a shared ProgramDataFolder() in programfolder.h. Calling it keeps one definition of the data location, which is better than patching the string here again. I need to include that header. appfolders.h stays, because other code in this file probably still uses it.

I still need to check whether ProgramDataFolder() returns a path with a trailing separator, as the old string did. The inspector probably appends file names straight onto DataFolder. A test should confirm that the inspector's data folder equals ProgramDataFolder() and that its data files still load.